Certificate id files store each entry as "TokenLabel=…:KeyLabel=…,KeyId=…;", with the label and id written as raw bytes. A label or id containing ";", ",", a line break or the text "KeyId=" breaks the line, so reading it back can return the wrong key id. Values should be written unambiguously and read back exactly, including labels and ids with arbitrary bytes.

Today getIdFileValue looks for the first occurrence of "KeyId=" anywhere in the file's data. It takes everything after that to the end and strips trailing CR and LF. Then it drops one more character on the assumption that it is the ";", without checking. So a key label containing "KeyId=" moves the match into the label. An id with a newline or ";" in it changes what gets cut. The writer side causes this: certIdLine, the token lines and the index's FILEPATH value all put values in verbatim. I want every writer to encode values through the shared list-line helpers in common/list_line.h, so a value can never look like a field or a line end. Readers then ask for a field by its name and get the decoded value back. That is better than escaping just this one reader's delimiters, because the same format is shared by several tools.

The reader keeps its current checks. It rejects a missing field, an empty value, and a value longer than capacity. It now asks for "KeyId" with no "=". The walkCertificates lookups for "CERTTYPE" and "FILEPATH" need the same change, and any other lineValue callers still need a look. Tests should round-trip labels holding "KeyId=", ";", "," and newlines, plus ids with arbitrary bytes. They should also check that an empty or oversized KeyId is still refused.